After a mirroring run finishes, the POSIX file system layer keeps folder descriptors open on the calling thread, so a drive stays busy and can't be unmounted or ejected until the thread dies. A finished run should leave no handles open into the trees it touched.

The POSIX file system caches a few folder file descriptors per thread in a FolderHandles object (OpenFolders), four slots stamped with a generation. Those descriptors are closed only by the destructor or when the generation check in Open decides the cache is stale. Changing calls ForgetFolders, which probably only bumps FolderGeneration, so stale fds stay open until the next Open on that thread. A run that ends on a long-lived thread therefore keeps a drive busy. I want an explicit way to drop them. The FileSystem interface gets a virtual ReleaseHandles that does nothing by default, and PosixFileSystem overrides it to call OpenFolders.CloseAll. That means moving CloseAll out of the private section into the public one.

Bumping the generation alone is not enough, because it does nothing until the next Open. Calling CloseAll closes every fd that is not negative and resets each slot to its defaults. I have not checked whether it resets m_next or m_generation. I still need to look at whether a later Open with an unchanged generation can hand back a reset slot. The call only affects the calling thread's handles, so the mirroring code has to call it on the thread that did the walking. That still needs wiring wherever the run ends. A test should show that after ReleaseHandles no folder fds stay open, and that a later Status still works.